In the 10 m satellite segment, the SSB, CW and digital buttons each repeat the same four-step sequence to set both VFOs. That makes them easy to let drift apart. The satellite segment bounds are also public constants in the header, though only the implementation uses them. Please tidy this up without changing behaviour.

Today SsbButton, CwButton and DigitalButton each check inSatelliteSegment() and then do the same thing. They select VFO 1, set a mode, select VFO 0 and set it again. The only difference is the mode call: SetTransceiverMode(kTrxUsb) on the transceiver, or SetOperatingMode(kCw or kRtty) on the host. I'll pull the VFO ordering into one private member that takes the mode-setting action as a std::function. Each button then passes a small lambda capturing this. That means including <functional> in the header. Passing the mode value alone wouldn't work, because SSB and the other two go through different objects.

The order stays the same: up-link (VFO 1) first, ending on A (VFO 0). A test should check that sequence of calls for each button. kSatelliteLowHz and kSatelliteHighHz move from the public class section into the implementation's anonymous namespace. Any other use of BandControl::kSatellite* needs checking first.